The test for a damaged automatic phantom bank collection file only checks a fragment of the message: that it says "could not be read" and names the kept ".unreadable" file. It should pin down the exact single message the user sees. That message is now composed the same way for every collection file.

Today, in ADamagedAutomaticFileIsMovedAsideNotOverwritten, the test asserts that there is one dialog message. It then searches that message for a hand-built fragment saying the file could not be read and was kept as the path plus ".unreadable". A wrong subject, a missing "starts with one bank of initial records" clause, or extra text around the fragment would all pass unnoticed. The other suites are moving to shared message builders from base/file_helpers.h: settingsSetAside for settings and collectionSetAside for libraries and phantom collections. So I'll include that header and compare against collectionSetAside's output instead of copying the wording again.

The subject is "the phantom " followed by TypeParam::Traits::kMessagesName and " bank collection", so each typed parameter checks its own name. The arguments are the original path, the kept path with ".unreadable", and "with one bank of initial records". I'll compare the whole messages() vector with EXPECT_EQ against a one-element vector. That pins both the count and the full text, so the separate size assertion goes away.